Writing the PETTINGZOO observation is a hot path in self-play, and it is costlier than it needs to be. For every observation it walks each stored history frame piece by piece and bit by bit, scatters the bits into a scratch table of 64 squares, and only then expands that table to bytes. I want the observation built faster, with output that stays exactly the same byte for byte: the same channel layout, mirroring for black, repetition flags, clock square and castling bits. Training throughput depends on this, and the agents must not see any difference in what they observe.

Today each history `Frame` keeps one bitboard per piece. `write_pettingzoo` handles the `frame_count` played frames one at a time. For each piece it works out the target channel (`7 + 13*k`, plus 6 if the piece is not the mover's, plus the piece type), pops every bit, and sets that channel in a 64-entry array of two-word sets, indexed by the flipped square. The repeated flag of frame k goes into the words shared by all squares, at channel `base + 12`. A second pass then ORs in the shared words and expands each square. So the work is a scatter driven by occupied squares, a full zeroed 64×2 scratch array, and a lot of branching on channel < 64 inside the innermost loop.

I want to turn this into a gather that runs square by square. If a frame stores, for each square, a 12-bit mask with bit p set when piece p stands there, then one square's piece channels for frame k are that mask shifted to `7 + 13*k`. The observation loop becomes eight shifts and ORs per square, straight into the `lo`/`hi` words that feed the byte expansion, with no scratch table. The cost of building the mask moves to `step_range`, once per ply when a frame is pushed: `frame_pieces` is unpacked into `squares` there. Observations are probably taken at least as often as moves are made, so this is a good trade. I could keep the bitboards and only tidy the scatter loop, but that leaves the pop-lsb loop and the scratch array in place, and those are the actual cost.

Mirroring for black needs care. With the mover's pieces first, white's mapping is the identity, and black's swaps the two halves of the 12 bits. The old code derives this from `BLACK_OFFSET`. I will rotate the mask by 6 within 12 bits, which assumes `BLACK_OFFSET` is 6 and `PIECE_COUNT` is 12. That deserves a check against the constants. The board flip is an XOR, so reading source square `m ^ flip` while writing output square `m` gives the same placement as before. The clock bit becomes a `m == clock_square` term, with `clock_square` still computed already flipped.

The shifts have to handle the word boundary. Frames 0 to 3 start at 7, 20, 33 and 46, and all fit in `lo`. Frame 4 starts at 59 and runs past 64, so its top bits spill into `hi` through `w >> (64 - shift)`. Frames 5 to 7 start at 72 and above and live entirely in `hi`. The repetition channel is `19 + 13*k`, which lands in `lo` up to k = 3 and in `hi` from k = 4. I compute those bits once, outside the square loop.

To keep the inner loop free of branches I read all `HISTORY_FRAMES` frames on every observation, not just `frame_count`. Frames not yet played must therefore be empty, so `restart` has to zero every frame's `squares` and clear `repeated`. Otherwise an old game's pieces would leak into a new game's early observations. For safety I still gate the repeated bit on `k < frame_count`. The `Frame` struct in the header changes with this: `pieces` is replaced by `squares`. I should also look at how the first frame after a restart gets pushed, to be sure nothing reads `pieces` anywhere else.

A test should compare the new output byte for byte against a reference built the old way, for both colours, on positions long enough to fill and wrap all eight frames. It should include a repetition in frames on each side of the 64-bit boundary (k = 3 and k = 4), a clock large enough to clamp at 63, and castling rights that differ between the sides. It should also check that an observation right after a restart shows empty history planes.